The MIDI event pump is bound to the ports window. It is constructed with that window as its owner, and each pass asks whether the window is open and then reads the window's Windows MIDI object. Now that the port work is moving out of the window into a separate back-end, the pump should run Idle on whatever back-end currently holds the object. It should not need to know the window at all.

Today midithread takes a midiio* as its parent, and Event_Run checks midiio::isOpen(), fetches midiio::instance() and reads window.winmidi. That is the only way a pass finds the kit, so the pump depends on the window header. With the Windows back-end becoming DevicePorts, which owns the kit and exposes kit(), that dependency points the wrong way. I will make the constructor take any QObject owner. I will also give the pump a settable source: a callable that returns the current shared_ptr<WindowsMidiKit>, or null. I prefer this to storing a DevicePorts pointer because a listing can replace the kit, so it has to be read fresh on every pass. It also keeps the pump free of port classes.

A pass with no source set does nothing, which replaces the old isOpen check. The returned shared_ptr is held for the whole Idle call, because a handler may make a new listing. The kit's wake handle is watched when there is a kit, and -1 is watched when there is none. Whoever owns the source has to set it while the window is open, and this probably also means clearing it when the window closes. Tests should pin down three things: no pass runs Idle without a source, a source that returns null watches -1 and skips Idle, and a replaced kit is picked up on the next pass.